Converting a large grid holds every node in memory at once, so memory use grows with the grid. From a regular file the nodes should instead be read where they lie, when they are needed, by several threads at once from one open input. Pipes, which can only be read in order, may still be read whole. Writing the converted text should also keep up with larger output, since whole blocks of node lines now go out together. The console output and error messages must stay as they are, including the report of a file that shrinks after it was measured.

Today `InputFile::readAt` is const and promises that several threads may read one file at once. Underneath, it const_casts itself and calls `readFrom`, which stores the failure text in the member `reason_`. Two threads reading the same `InputFile` would both write that string. Until now nothing read one file from several threads, so this did not matter. Once node blocks are fetched on demand in parallel, it does. The fix is to stop keeping the reason in the object at all. `read`, `readAt` and `readFrom` each take a `std::string& reason` that the caller owns. `readFrom` becomes truly const, the const_cast goes away, and so do the `reason()` accessor and the `reason_` member. The move constructor and move assignment then only carry `fd_` and `id_`. I could have guarded `reason_` with a lock or made it thread_local, but a per-call out-parameter is simpler and matches how `openInputFile` already reports why it failed.

Every caller of `read`, `readAt` and `reason()` has to change with this. In the grid code, the old `readExactly` helper becomes an `outcome` function that turns a status and a caller-supplied reason into a `ReadError`. The rest of the project probably has other readers too, and they still need a look.

The second part is `TextWriter::write`. It currently calls `put` once per character. That was fine for header lines, but it is slow once node text is assembled in large blocks and written in one call. The new version copies spans between line feeds with memchr and memcpy. Each line feed becomes "\r\n", which I take to be what `put` does for '\n'. That still needs checking, so that the bytes stay identical. The edge I must get right is the buffer end. A line feed needs two bytes, so I drain when fewer than two bytes of room are left. I also limit each piece to room − 1. A span that ends at a found line feed is then at most room − 2, and the CR/LF pair always fits. A span with no line feed fills at most room − 1. The loop keeps going until the text is used up, so an empty string writes nothing.

Tests should cover reading nodes from both a file and a pipe, and the message when a file is truncated after `openGrid` measured it ("it ends after 60 of 64 bytes"). For the writer, a test should feed text longer than the buffer, with line feeds falling right at the capacity edge. The output should match what character-by-character `put` produced.